The row pipeline hands each decoded row to its worker thread one at a time. Every push and every consumed row wakes all waiters on one shared condition variable. When rows are cheap to consume, this per-row signalling and context switching costs more than the rows themselves.

Rows should be handed over in larger groups, with far fewer wake-ups. The producer should only be woken when it is actually blocked on a full ring. `Finish()` must still return only once every pushed row has been consumed, including a trailing group smaller than the usual size. Shutdown must stay clean.

Today `RowPipeline` has one condition variable, `changed_`, shared by everything. `Push` calls `notify_all` after every row. The worker in `Run` wakes as soon as one row is pending, takes a single slot, drops the lock, consumes it, then re-locks, bumps `consumed_` and calls `notify_all` again. Both `Slot` and `Finish` wait on that same variable. So each row costs at least two broadcasts and usually a thread switch each way, and the producer is woken on every consumed row even when it is not waiting. With a 32-slot ring and cheap `consume_` callbacks, the synchronisation dominates.

I want the consumer to sleep until a batch of rows is ready, then drain everything pushed so far in one unlocked pass. I'll split the variable in two: `rowsReady_` for the consumer and `room_` for the producer and `Finish`. Each side records under the mutex whether it is actually waiting, so the other side notifies only when that is true. Since the flag is set and read under the lock before waiting, no wake-up can be lost.

I'll raise the ring to 64 slots and use a batch of 16, so the producer can keep filling while the consumer works through a batch. Reading `rows_` and the slot data without the lock is fine for the range between `consumed_` and the snapshot of `pushed_`. The producer cannot reuse those slots until `consumed_` advances, and that happens only after the pass. I prefer this to keeping one variable and merely throttling notifications, because with a shared variable `notify_one` could wake the wrong party.

The batch threshold creates a tail problem: fewer than a batch of rows would never wake the consumer. So `Finish` sets a finishing state and signals the consumer. The consumer then drains whatever is there, even zero rows, and notifies `room_` once everything is consumed. After finishing, the worker only waits for `stop_` and returns. Callers that push more rows after `Finish` would get no further consumption, so I need to check how callers use it. The destructor still sets `stop_`, but now signals only `rowsReady_`, the one the worker waits on. That assumes the producer thread, not a blocked peer, runs the destructor, which is probably how it is used.

A test should pin down several cases. Every row must reach `consume_` exactly once, in push order, with the right data across ring wrap-around. `Finish` must return after a partial batch, after exactly a batch, and with nothing pushed at all. A producer that fills the ring while consumption is slow must block and then resume. Destroying the pipeline without calling `Finish` must join cleanly. Counting condition-variable wake-ups is hard to test, so a rough throughput check on trivial rows is probably the practical way to confirm the gain.